The simulated phone–watch link gives a test no way to tell which frames an end actually sent from the copies the link made through its faults. The seeded sync simulation therefore cannot check that the phone hands each sent frame to the app at most once. A test needs to see every frame an end sends, before any fault acts on it.

Today the link's core counts each send in `stats_.sent` and then routes the envelope through the sending end's direction by channel, applying faults on the way. A test only sees what arrives, so a duplicated frame and two real sends look the same. I want the simulation to record, per sync id, the frames the watch really sent. Then it can flag a message that reached the app more times than that. I considered deriving this from stats, but `LinkStats` holds counts only, not envelopes or ids.

So I am adding a single observer on the core, set under the mutex and called with the sending role and envelope right after `++stats_.sent`. That is before the channel switch and the faults, and only on the path that reaches it, which is a live connection. It runs with the lock held, so the header must say it must not call back into the link. `SimulatedLink` forwards the setter to the core. Setting it again replaces the old one. The simulation test should check that recorded copies never exceed the distinct frames sent per sync id.